A release build with GCC 12 at -O3 emits a false warning in ClassRegistry::key when an integer-atom class name is turned into its "#<number>" key. The key for atom names should stay exactly the same, but the build should compile without that warning.

Today ClassRegistry::key handles an IS_INTRESOURCE name by returning "#" plus std::to_string of the pointer's integer value, and lowercases ordinary string names character by character. GCC 12 at -O3 warns falsely about building that string with std::string concatenation. The code itself is correct, but the warning is noise, and it breaks any build that treats warnings as errors. I don't want to silence the warning with a pragma or a global flag, because that would hide real diagnostics elsewhere.

Instead I'll format the atom into a small stack buffer with std::snprintf using "#%ju", casting the uintptr_t to uintmax_t so the format matches on every platform. Then I build the std::string from that buffer. A 24-char buffer holds "#", the longest 64-bit decimal value and the terminator. I need to include <cstdint> and <cstdio>. The string-name path stays as it is. A test should check that an atom key still reads "#" followed by the decimal value, and that string names are still lowercased.